The test support helper that launches a real host process is named HostSession, and every host test holds it in a member or local called `session`. The name reads as if it were a COM or protocol session rather than a running child process with its log, dumps and shared memory. The helper should carry a name that says what it is: a running host under test. The Gatan camera host tests, the MarlCCD host tests and any other users should refer to it under that name. Test behaviour should not change.

Today the Gatan camera host tests include support/HostSession.h and pull marlccd_test::HostSession into the anonymous namespace. The fixture keeps a std::unique_ptr<HostSession> called `session`, built in Start() from the option list, and checks that firstLine() is "ready". Every test then reads through `session`: logLines() for a before-count, callsSince(before, "CM_") or callsSince(0, "ExecuteScriptString") for the recorded host calls, newestDump("image") or newestDump("view") for image comparisons, and host().readLine() for the error line after a failed script. The activation tests build a HostSession by value, once with the "--fault", "no-dosefrac-class" options.

The problem is only one of naming. The object owns a live host process and exposes its output, dumps and, in the MarlCCD tests, its shared memory through memory(), word() and signals(). "Session" suggests something logical and short-lived that sits on top of a connection, and it also clashes in meaning with the COM activation these tests perform. I am renaming the type and its header to RunningHost in support/RunningHost.h. I am renaming the variables too, and `rig` fits them: it is the apparatus the test drives.

I could keep the old header and add an alias so that old code still compiles. I am not doing that. The helper is test-only, its users are few and known, and a leftover alias would keep the confusing name in circulation. A straight rename is cleaner. I am also not keeping the variable name `session` on a RunningHost, because the mismatch would defeat the point. In the MarlCCD host tests I am leaving the parameter name `s` in PayloadEquals as it is and changing only its type.

What else has to change: the support header and its implementation need renaming, and the namespace marlccd_test stays. The MarlCCD host test file needs the same treatment, including the Start() overload that takes memoryBytes and keeps the rig.reset() before constructing a new host. Its comment about one host at a time holding the class sockets stays, because that ordering still matters. Build files that list the support source need a look, and so does any other test that includes the old header. A grep for HostSession afterwards should come back empty.

The edge cases are all about not disturbing behaviour. Constructor arguments keep the same order: options first, then the optional memory size. The default-constructed form used in DispatchNamesKeepTheSystemsSpelling must still work. The lifetime of the by-value objects in the activation tests still ends at scope exit, which matters for the CoUninitialize ordering there. None of the expected call strings, message texts or log-count comparisons change.

No new test is needed. The existing suites are the check: they should compile against the renamed helper and pass exactly as before. That covers the ordered CM_ call list for binned acquisition and the unchanged log size when bad arrays are refused. It also covers the fallback ExecuteScriptString pair and the "MessageBox: Failed to create MarlCCD server." first line under the fault option. If any of them shifts, the rename touched more than names.